The checker validates a minigame's texts but never looks at its board screen. If a board's layers file lacks a control the minigame looks up by name (for the scale, the button sequence or the camera desk), the game quietly skips that minigame at runtime, and nothing warns the content author. The checker should read each such board, and its wide "_169" twin when present, and report every control the minigame needs but the board lacks. Each report should name the layers file and the control, so broken art is caught before it ships.

Today the per-minigame check only registers texts. For Sequence, Kurz, Monitory and others it asks for the shared "try again" line and, for the Bricks variant of Sequence, a "start_mg" text. At runtime, Sequence, Monitory and Waga each build a list of the controls they need and hand it to BoardReady. If a name is missing, the minigame marks itself finished, so a broken board means a skipped puzzle. Those control lists live in file-local helpers: deskControls in an anonymous namespace for Monitory, and inline code in boardComplete for Sequence and Waga. The checker has no way to reach them.

I don't want to copy the lists into the checker, where they would drift. Each minigame should instead expose its list as a static function: Sequence takes a VariantInfo, and Monitory and Waga each get one. Their board folder name also becomes a kArt constant, which start uses as well. That way the game and the checker share one definition. The checker function gets a broader name, CheckMinigame, because it now covers controls too. Its declaration and the call in checkStep need to change with it.

In the checker I'll read the board the way the minigame does. That means building a ScreenManager and a Screen on the board folder, loading it from the context's parsed layers, and calling find for each name. I'll do this for both the plain art and the "_169" form. A form whose layers_PK.txt is missing is skipped here, since presence is reported elsewhere. context.firstVisit keys on the real path, so a board used by several story steps is reported once. Kurz keeps only the try-again line. Waga gains a case, and it gets no try-again text because it never had one. One edge case: Waga's runtime resolves its folder without the "Data/" prefix while Monitory's adds it. The checker always looks under "Data/", and that mismatch probably needs a look.

A test should rename Waga's "bar" button in a fixture's layers file and expect exactly one problem. The message should name Data/MG_R3_waga/layers_PK.txt and the control MG_R3_waga/bar.